The --size option ("WxH", 1 to 8192 each way) is parsed by a helper private to the sequence-recording command file. The new overlay work needs that same parsing somewhere else, so it should be shared instead of copied. The accepted sizes must stay exactly as they are.

Right now SizeOption lives in the anonymous namespace of this file, next to kMostSequenceSeconds and RecordSequence. It splits the text on 'x' and wants exactly two parts. Each part must parse as an integer, and each side must be from 1 to 8192; anything else gives std::nullopt. Because it has internal linkage, no other command can reach it. The overlay path probably takes a --size too, so I want one shared definition rather than a second copy that could drift from this one.

The shared CLI helper file already holds OpenCaptureAlbum and TakeStorageOptions, so I move the function there unchanged. Its header declares it with a one-line comment and now includes QSize and optional. In this file I delete the local copy. I still need to check that this file includes that header, or the existing calls won't resolve. Callers keep the same signature and behaviour. Tests should pin down the bounds: 1x1 and 8192x8192 are accepted; 0x10, 8193x1, "10x", and three-part strings are rejected.